In CDorneDoc::SceneBoxesInRebuildOrder, the inner loop that adds run boxes is split across two lines, so the formatting differs from the project's style. I want it reformatted to match, with no change in behaviour. This keeps formatter output stable and keeps future diffs free of noise.

The nested loop walks ofRun backwards over i. For each box it calls add(ofRun[i][k], ofRun.size() - 1 - i, k). The inner for statement and its single add call now sit on separate lines. This is probably not how the project's formatter lays out a short single-statement body that fits within the column limit. Joining them onto one line is purely cosmetic. The loop bounds, the reversed run index ofRun.size() - 1 - i, and the order in which boxes and keys are appended all stay exactly the same. I'm keeping the unbraced form and not adding braces, so the reformat doesn't grow into a structural edit.

Nothing else in this function needs to change. The m_extraBoxes loop that follows is already formatted. No new test is needed. The existing rebuild-order checks should still pass, and that confirms the box order and keys are unchanged. Running the formatter over the file afterwards should produce no further edits here.